When setTextureFrames gets a count, column or row below 1, it silently resets all three to 1. The other hostile values in the particle system, such as an oversized frame count or a huge rate, leave a log line. Nonpositive frame settings should be logged too, so a bad texture layout can be traced instead of quietly turning into a single frame.

Right now setTextureFrames checks whether count, columns or rows is below 1 and sets all three to 1 without any output. The checks that come after, which hold the count to the cells and to maxFrames, already log "texture frames held to", and the test counts two of those. So the reset case is the only refusal in this test that leaves no trace. I'll add a debug line inside that branch that prints the incoming count, columns and rows before they are overwritten, in the form "ParticleSystem: texture frames %d of %d x %d held to 1". It puts the values between "texture frames" and "held to" so it doesn't raise the existing count of two. The header comment should also note that this reset is logged.

The test already has a {0,4,4} case, where only the count is zero. I'll add {4,-2,2}, where the count is fine but the columns value is negative, and expect 1/1/1. Then I'll assert that exactly one line reads "texture frames 4 of -2 x 2 held to 1". The existing count of "texture frames held to" should stay at 2.